What distinguishes an sdf file from a tsd file is known in several separate places. The writer factory, the planned-size calculation, the reader's guess at what a file holds and the command line's header dump each decide on their own, and they do not agree on how a format is recognised. I want a single description of each data format: its id, display name, file extensions, how its content is recognised, and how to open, write, size, check, repair and upgrade it. The window, the reader and the command line should all use it, so that adding a format or changing detection happens in one place.

Today the format choice is spread around. PlannedFileBytes branches on DataFileType::Tsd and otherwise works out the sdf size inline from HeaderBytes, BurstCount clamped at zero, and BlockBytes. MakeDataFileWriter switches on the type. The DataFileReader constructor builds an SdfBlockReader, runs Check, and falls back to reading tsd only when the result is NotSdf. The command line's ReadHeader opens a BinaryFile, reads up to SdfSignature.size() bytes, compares them, and treats everything else as tsd. Each of these encodes the same knowledge in a slightly different way.

I'll put that knowledge into a table of DataFormat rows in this file. Each row holds the type, an id ("sdf", "tsd"), a display name, lower-case extensions, a sniff function over the first bytes, and function pointers for opening a reader, making a writer, sizing the planned file, checking, repairing, opening the header and upgrading. PlannedFileBytes and MakeDataFileWriter then become lookups through DataFormatOf. I'm using a table of plain function pointers instead of a virtual base class because the formats are fixed and stateless, and the existing free functions (CheckSdfFile, RepairSdfFile, OpenSdfHeader, UpgradeSdfFile, CheckTsdFile, RepairTsdFile, TsdFileBytesAtMost) already have the needed shapes. Tsd gets small adapters where its signature differs: OpenTsdHeader takes no progress reporter, so a lambda drops it. Upgrade is null for tsd, since it has no old layouts to rewrite, and callers have to test for null.

Sniffing needs care. Sdf is recognised by the signature prefix. Tsd is recognised by passing the first line, cut at the first CR or LF, to IsTsdFirstLine. SniffBytes has to be large enough for the longest first line the tsd header reader accepts, so I'll make it MaxHeaderLineBytes + 2 to allow for a CR LF ending. For a short file, the ByteSource overload shrinks the buffer to what ReadAt actually returned. The reader's one-argument constructor then sniffs its own source and calls a new Impl::Open with the detected type. A second constructor takes the type explicitly, and that is what each row's OpenReader uses. One property must survive this. A file that starts with the sdf signature but has a broken header must still be rejected and must not be retried as tsd. Because sniffing is by signature, that file is still classed as sdf, Open fails, and FormatMessage is thrown as before. The tsd path changes a little: a file now has to pass the first-line sniff before ReadTsdHeader runs. Such files would probably have failed the header read anyway.

DataFormatOfName maps a file name to a format by extension. It lower-cases the extension and ignores a dot that comes before the last slash, so a dotted directory name is not read as an extension. It only decides which files are offered as data files, never what a file holds. DataFormatOf falls back to the first row for an unknown type, which keeps the old default of sdf.

Other code has to change with this. The header gains the struct and its declarations. DataFileReader gets the typed constructor and Open. The command line switches to SniffDataFile and takes result.Format from the format's Id. Its tsd branch must now also fail when nothing was sniffed, because format->Id would otherwise be dereferenced through a null pointer. The window's file dialogs and any other callers that still pick by type probably deserve a look later.

Tests should check the following. PlannedFileBytes gives the same results for both types, including a negative BurstCount. Sniffing accepts an sdf signature, a tsd first line ended by LF and by CR LF, and a file shorter than SniffBytes, and rejects unrelated content. DataFormatOfName handles upper-case extensions, names without a dot, and dots in directory names. A broken sdf header still throws. A reader opened with an explicit type behaves the same as one that sniffed.